The private helper methods in the members-list model still use bare names such as follow, tryAppend, tryRemove, tryReplace, reindex and fetch. Meanwhile the project's other private methods, including ones already in the user sheet and in the scanner screen, carry a leading underscore that marks them as private. Because of this mix, a reader cannot tell from a call site whether a method is part of the class's public surface or an internal step. All the private helpers of this model should follow the underscore convention, with behaviour left exactly as it is, so that the codebase reads consistently.

Today UsersListModel has public entry points like requestValidation and memberAt, and a set of private workers that carry no prefix. The constructor calls reindex and connects UsersListProvider::changed to follow. Inside follow, the model tries tryAppend, tryRemove and tryReplace in turn. If none of them applies, it falls back to a full reset, and each path calls reindex, which only clears _indexed so the index is rebuilt lazily. The coroutine fetch runs the validation fetcher for a member. Because these names look just like the public ones, nothing at a call site such as requestValidation calling fetch shows that fetch is internal.

The need comes from consistency, not from a bug. Several other classes are being brought to one rule in the same pass: private methods start with an underscore, as data members already do with _list, _rows and _fetcher. Some methods, like _initDatas and _subscriptionToWrite, already follow it, so the rule is in use and only partly applied. I rename follow, tryAppend, tryRemove, tryReplace, reindex and fetch to their underscored forms. I leave every body untouched, so the append, remove, replace and reset logic, the QPointer guard in the fetch coroutine and the lazy index all behave as before.

One option would be to move these helpers into an anonymous namespace or a pimpl. The code argues against that. They touch begin/end row signals, _rows and _validations, and the connect call needs a member function pointer. A rename is the smallest change that matches what the neighbouring classes do. Another option is to rename only the members that clash with Qt names, since fetch in a model could be confused with fetchMore. That would leave the convention half applied, so I rename the whole private set.

Every reference has to move together. That means the declarations in the class's private section, the out-of-line definitions, and the calls inside the constructor, requestValidation, _follow and the three try helpers. It also means the pointer-to-member in the connect call, which only fails at compile time if it is missed. Since the methods are private, outside callers probably do not exist. Still, I should search the project for any friend class or test that reaches into them by name, and check whether a test accessor or a #define private trick is used anywhere. The accompanying renames in the other classes, such as UserSheet's _buildReady and _refresh and the lists' _reload, _load and _showMembers, are the same mechanical pass. The search widget's search becomes _runSearch rather than _search, which is probably meant to read more clearly.

Behaviour is unchanged, so a test should pin down that nothing moved. An append from the provider should emit rowsInserted for the tail only. Removing members should emit rowsRemoved in contiguous runs. An equal-size list with changed entries should emit dataChanged for those rows only. Anything else should reset the model. A second requestValidation for the same row should not start a second fetch. If the existing model tests already cover these signals, passing them after the rename is the check. Beyond that, a clean build is the main guard against a missed reference.